The tests and benchmarks reach into the main bills window through accessors that exist only for them: which history, information or support window it holds, the selected row and name, the current user's files, the login name, the bill count and text, and a history refresh hook. This keeps test-only surface on a production class and ties the tests to its internals. The tests should observe the same things the way a user would, through the bill table, the windows that are actually open, and the real Pay dialog, so that the main window class no longer needs those accessors.

Today the bill information tests ask `Main(d).InfoWindow()` and `HistoryWindow()` whether a window is open, ask `Main(d).GetSelectedRow()` and `SelectedName()` about the selection, and take the user's stores from `Main(d).CurrentUserFiles()`. The log-out test goes further: it casts `login.Owner()` to `CMainDlg` just to ask the closed main window about its child windows. Elsewhere in the suite the main window tests use `GetBillCount`, `GetBillText`, `GetLoginName` and `SupportWindow`, the history tests call `RefreshHistoryWindow` themselves after writing a payment, and the benchmark passes a member function pointer such as `&CMainDlg::HistoryWindow` to its window-opening helper. Each of these is a public member that production code probably does not need.

Whether a window is open is a fact about the application, not about the main dialog's bookkeeping. I want one shared test helper that finds the open dialog by its resource template, such as `res::kDlgBillInfo`, `res::kDlgHistory` or `res::kDlgSupport`, and returns null when none is open. It replaces every `InfoWindow()`, `HistoryWindow()` and `SupportWindow()` check, and the benchmark's helper can take a template id instead of a member pointer. The selection and row text already live on the table object the main dialog exposes, so I use `Main(d).Table().GetSelectedRow()` and `Table().GetSelectedBillText(kNameColumn)` rather than keeping forwarding members. I prefer this to moving the accessors behind a friend declaration or a test-only subclass, because either would still tie the tests to the dialog's private state and leave the members to maintain.

For the stores, the bill-deleted test still edits the files directly with `UpdateBillRecords` to stand in for deleting a bill, but it should take the user files from the fixture instead of from the dialog; the lambda then captures `this` and ignores its dialog argument. In the history test I drop the shortcut that wrote a payment and then called `RefreshHistoryWindow` by hand: selecting the row, choosing Pay, typing 7 and pressing OK drives the real path, so the test also checks that paying actually refreshes the open history window.

Edge cases matter around closing. A closed window deletes itself later, so the cancel and log-out tests must flush deferred deletes before asking the lookup, and the lookup must give null once the window has closed. The Alt+C case polls with `qWaitFor` because the button fires after its press animation; it now polls the lookup and no longer needs the dialog. After log-out, the lookup should report neither history nor information window, which is what the test wants without the cast through the login's owner.

Other files move with this: the main window tests, the history tests and the benchmark all need the same substitutions, the benchmark's `SelectBill` no longer calls `GetSelectedBill()`, and the login name check goes through a small helper. Once no caller remains, the accessors can leave `CMainDlg`; I still need to check that no production code uses any of them before deleting them.

The tests themselves are the pin: after OK the information window is gone, the file holds the record and the selection stays on the phone row; after cancel nothing is written and the selection is cleared; while both windows are open beside the main window, both are visible and the selection reads "Rent"; and after log-out both windows are gone with the store unchanged.